The editor is tied to the processor's internals in ways that make it fragile. It reads a loose set of ui* atomics straight off the processor and builds commands by filling in a type plus two bare integers, whose meaning lives only in comments. It also repeats the engine's sizes as literal numbers throughout: ten instruments, 32 steps, 24 ticks per step, a 768-tick loop. The editor should read the engine state from one clearly defined published snapshot. It should send commands that say what they mean, and it should take its sizes from the engine so the two cannot drift apart.

Right now the editor reaches into RombelProcessor directly. paint, mouseDown and timerCallback between them load owner.uiPlaying, owner.uiBpm, owner.uiStepMask and the other ui* atomics one by one. Commands go through a private send helper that takes a Message::Type and two int32_t values and fills a Message field by field. So a call site reads like "SetMetronome, flag ? 1 : 0" or "ToggleStep, row, step". The meaning of a and b for each type is documented only in comments next to the enum. Alongside that, the file hardcodes 10 for instruments, 32 for steps, 16 for the bar split, 24 for ticks per step and 768 for the loop length.

The processor now groups its published state into a Snapshot struct. Each field stays its own atomic, and the engine publishes it after every block. Message gains named constructors (hit, togglePlay, toggleRecord, clear, setBpm, setMetronome, setQuantize, toggleStep), and the per-field comments on the enum go away. The editor should follow both changes. I'll hold a reference to the processor's snapshot, obtained once in the constructor through p.getSnapshot(), and read every value through it. I'm not copying the struct: the atomics can't be copied, and the editor needs live values on every paint and timer tick. Holding the reference also keeps the editor from binding to the processor's member layout. Message stays plain data with a, b and type, because the queue stores it in fixed slots. That is why the named constructors are static functions rather than real constructors.

With that in place, send shrinks to taking a ready-made Message and forwarding it to pushMessage. Each call site then reads as intent, for example Message::setMetronome(snapshot.uiMetronome.load() == 0). That removes the ternaries converting to 0 or 1, since setMetronome and setQuantize take a bool. Tempo stepping still adds or subtracts 1, or 10 with shift held, from the snapshot's uiBpm. Per the new comment, clamping stays with the engine, which keeps tempo within 40..240. The editor does not clamp. The hit-on-pad path, the keyboard path and the timed clear all go through the same constructors.

For the numeric literals I'll use RB_INSTRUMENT_COUNT, RB_STEP_COUNT, RB_TICKS_PER_STEP and RB_LOOP_TICKS. These probably come from rb_engine.h, which the processor header already includes, though I should check that the names exist as I expect. The bar gap moves to RB_STEP_COUNT / 2. The table sizes for shortName, keyFor and order become RB_INSTRUMENT_COUNT, so the compiler flags a table that is too long if the count ever changes. A table that is too short is not flagged: it gets zero-filled quietly. The timerCallback loop over size_t needs an explicit cast of the count. The 32-bit step mask still assumes at most 32 steps, and I'll leave that alone.

Other code has to move too. The tests built messages through a local message(type, a, b) helper, and those calls should switch to the named constructors. The processor tests gain a fixture for a loop that is already playing. Outside this file, probably anything that still reads owner.ui* needs a look. maxPatternBytes leaves the header, so I need to confirm nothing here used it.

For tests, the paint tests should show the buttons lighting from the snapshot after pushing togglePlay, setMetronome(true) and setQuantize(false). The tempo box should show 128 after setBpm(128). programBasicBeat should still produce the same grid with toggleStep. Behaviour should stay pixel-identical. Nothing in the editor changes except where the values come from and how messages are spelled.